A background tune whose Ogg stream ends in a stretch that decodes to no audio does not end its pass properly. This happens when the last page holds only a non-audio packet that is larger than one read of the file. The final decode step then reaches the end of the stream with nothing to queue, and the player seems to miss that the pass is over. Such a tune should behave like any other. It plays once, the loop count reaches its finished value, and the player falls silent instead of stalling or starting another pass. A regression test should cover this.

The player works through the file in steps. Each step reads a chunk, decodes what it can and queues the samples. My reading is that noticing the end of the stream, and so ending the pass and moving the loop count on, probably depends on that step having samples to hand over. Every ordinary tune ends with an audio packet, so the path where the step that meets end-of-stream has an empty result has probably never run. If it is missed, the pass never finishes. The tune might then stall, or it might rewind and play again.

I don't want to commit an odd encoder output as a fixture. I would rather build the awkward file from the existing `tone_play.ogg` using libogg directly. I sync the whole file, pull every packet out together with its granule position, and keep the stream's serial number. Then I append one extra packet of 6000 bytes of `0x01`. Its first bit is set, so Vorbis treats it as a non-audio packet and it yields no samples. It is also bigger than a single read, so the end of the stream arrives on a step that decodes nothing. The packet gets the same granule as the last real packet, so the end-trim arithmetic is not disturbed.

Re-paginating has to preserve the header layout a decoder expects. The identification header gets its own page. The comment and setup headers end their page, so I flush after packets 0 and 2. Before I add the odd packet, I flush so the last audio page closes on its own. Then I flush the odd packet onto a page by itself with `e_o_s` set. Every other packet goes through `ogg_stream_pageout`. `b_o_s` is set only on the first packet, and `packetno` runs in order. The helper writes the result into a fresh directory with `zvtest::WriteFile`.

The test plays that file and resumes. First it requires `WaitForLoopCount(player, -1)`, which is the direct check that the pass ended. Next it waits until at least 98% of `kTuneFrames` has sounded, so the tune really played rather than ending at once. It then sleeps 500 ms so that anything still queued drains. That is also long enough for a wrongly started second pass to show up. After `Stop()` it bounds the total sounding frames at `kTuneFrames + 2048`. The slack covers the last block playing in full when no end trim applies, and a second pass would blow well past that bound.

For the fix itself, the code suggests an easy option: special-case "decoded nothing" by looping back for another read inside the same step. That only moves the problem along, because the next read also finds the end. I would rather treat end-of-stream as its own condition, separate from whether samples came out. The step would then finish the pass whenever the stream is exhausted, queue whatever it has (possibly nothing), and apply the loop count. I still need to check the loop-count and rewind path for any assumption that the final queue call carries a non-zero length.

Edge cases to keep in mind are a loop count above zero, where the rewind after an empty final step must still happen exactly once, and a trailing non-audio packet smaller than one read, which should already work. The existing test for playing loop-count-plus-one passes should keep passing unchanged. The new test pins down only the empty final step.